The live class view, which shows every plugged-in calculator at once, finds calculators only by looking for serial port links. A USB cable choice is treated as the gray serial cable, so a class of USB-linked calculators never shows up. The class view should find calculators the same way the rest of Ekrano does, on the cable the user chose, and with the same upper limit.

Today main() builds the class window's calculator source from a local helper, serialCalculators(). It walks port numbers from kFirstPort to kLastPort and keeps each one that has a symlink under ekranoFolder()/ports/. Before that, it forces the cable to Black when Black is chosen and to Gray otherwise, so a USB choice silently becomes a Gray serial scan. That is the bug, and the helper also duplicates discovery logic that belongs in calclink. I am dropping the helper and the configfolder and filesystem includes, and passing choices.link.cable straight to calclink::everyCalculator(). I am not patching the helper to add USB, because that would fork discovery again. The cable is still captured by value in the lambda, and ClassWindow still calls it on its own thread.

ClassWindow's kMostCalculators should come from calclink::kMostCalculators so both use one limit. The class test then builds its message from the constant and not a literal 40. Those test entries use the USB cable and now give the third LinkChoice field two parts, {number, {}}, so that field's shape has probably changed in linkchoice.h and every brace initialiser needs a check. The test should confirm that calculators past the limit get no tile, that the status line counts them, and that a USB choice reaches the shared lookup unchanged.